Several pages each define their own small widget builders: a line edit with an object name, a length limit and optional forced uppercase; a label with an object name; and a page title made larger and bold. They all copy the same title-font code. Pages can drift apart in how controls and titles look and behave. I want the Setup page to use one shared set of builders, like the other pages, so its titles and controls match everywhere.

Right now the Setup page source has its own anonymous-namespace `edit` and `label` helpers. `edit` creates a QLineEdit, sets the objectName from the system name and the max length, and when `upper` is true it hooks `textEdited` to uppercase the text while keeping the cursor position. `label` creates a QLabel with an objectName. The title `lbTitle` gets its font changed inline: point size times 1.8, bold. The Member, Home, Clock and Races pages each copy some of these pieces. I am moving all of them onto the shared `Controls` helpers in `app/ui/controls.h`. Here that means including the header and pulling in `Controls::edit` and `Controls::label` with using-declarations, so the many existing call sites keep their short names and don't need edits. The inline font code becomes `Controls::setTitleFont(title)`.

What I need to hold on to is behaviour. The shared `edit` has to keep the same signature, including the default `upper = false`. It must also keep the uppercase-on-edit and cursor-preserving behaviour, or typed club codes stop being uppercased. `setTitleFont` must still scale by 1.8 and set bold. The objectNames must not change, because caption application and tests probably look up controls by name. A test should build the page and check several things. Named edits should have their max lengths. An uppercase edit should turn typed lowercase into uppercase with the cursor left in place. `lbTitle` should be bold and 1.8 times the default point size.